The permission check runs before every gated menu item and button. Today each check opens an ordinary read-write transaction, so every check pays for a transaction that could write, even though the check only reads. I want the permission check, and any other short read like it, to run in a transaction that cannot write, so that ending it costs nothing. Existing callers should behave exactly as they do now.

Right now `Database::Impl::startTransaction` always passes one static TPB: write, read committed, rec_version, wait, and a lock timeout of `kLockTimeoutSeconds`. `Transaction`'s constructor calls it with no options, so every transaction is read-write, including the one `temPermissao` runs on each gated item. Firebird has to do more work to end a transaction that was started for writing. A read-only read-committed transaction ends cheaply and never blocks anything. So I'll add an access mode to `Transaction`, defaulting to read-write so that no existing caller changes. I'll pass it through to `startTransaction` and choose between the existing TPB and a second static one built from read instead of write. The alternative is to let callers pass raw TPB bytes, but that would leak Firebird details through the `Transaction` API. A two-value enum is enough.

The read-only TPB keeps read_committed, rec_version and wait. I'll leave out the lock timeout, since a read-only rec_version read should probably never wait on a lock anyway. The write TPB stays byte-for-byte the same. `temPermissao` then opens a read-only transaction, passes it to `select` and commits. Tests should check that the permission result is unchanged. They should also check that an INSERT or UPDATE inside a read-only transaction fails with a `DbError`, and that the default constructor still allows writes.